When the USB receive buffer overflows during an XModem transfer and no message callback is set, the notice goes only to the debug log, so the user never sees it. The user should get a visible error dialog in that case.

Today TXModem::ReadWaiting checks whether the bytes it pulled in exceed the requested count. If so, it calls ShowMessage with the overflow text when that callback is set. Otherwise it falls back to qWarning. It then keeps the surplus in RdBufStrX for the next read. In the program the callback is probably often left unset, so the overflow only lands in a log the user never sees. The callback stays the way tests or embedders capture the notice. The fallback should be a user-facing dialog. MessageDlgLang with mtError and mbOK matches how other errors are probably shown, so I include common/MessageDlg.h for it.

To avoid repeating the literal text, I build the QString once and pass it to either path. The buffer handling after the message stays the same. I also update the comment on ShowMessage to say a dialog appears when it is unset. A test should set ShowMessage, force more data than n, and check two things: the callback gets exactly the overflow text, and the surplus is kept for the next read. It should not hit the dialog path. That path probably blocks, so it needs a manual check.